The notes printed after a line-end restore always say "streams", so a file with a single affected stream reads "1 streams restored…" or "1 streams whose /Length disagrees…". The notes should use the singular when the count is one. The "left as found" note should also read more cleanly.

At the end of PlanLineEndRestore, two notes are built by putting a count in front of a fixed phrase that starts with " streams". One uses plan.objects.size() and one uses leftAlone. When either count is one, the grammar is wrong. The count itself is never zero here, because each note is only added when its count is nonzero. So all I need is a one-versus-many choice of " stream" or " streams". I don't need a general pluralising helper. With only two call sites, an inline ternary keeps the change local and easy to read.

While I'm editing the leftAlone note, I'll drop the stray "were" so it reads "…whose /Length disagrees left as found". The conversion name and the bounded note stay as they are. Any tests or golden output that match these note strings need a look, since both wordings change. A test should check that counts of one and of two each produce the right form in both notes.